The pending folder and the files that several users of a shared suite write each decide on their own how to take the permissions and group of the folder they sit in. The code that does this is duplicated and has drifted apart. I want a single rule for a newly made entry in a shared folder, used by the pending folder as well. Every user who can write the folder must still be able to write, settle and clear the pending folder, whatever the maker's umask.

Right now the pending-folder constructor calls a local `takeFolderPermissions(folder_, pending_)` when it has just made the folder. That helper fstats both descriptors and returns early unless the new folder is owned by the effective user. It then sets the group to the parent's, before the mode because a group change may clear setgid. Last, it fchmods the folder to the parent's `st_mode & 07777`. A sibling file has its own version, `takeFolderBits`, for files made to add to. That one copies only the read and write bits and finds the parent by path instead of by descriptor, so the two can disagree.

A shared files module is taking over opening and making files in shared folders. I'll drop the local helper and call its `TakeParentPermissions(folder_, pending_)`, guarded by `made` as before. The comment moves to the call site, because the reason (any user of the folder must be able to write, settle and clear it) belongs to the pending folder, not to the mechanism. Working from the two descriptors keeps what the current code relies on: the folder judged is the one actually opened, not whatever a path names later.

Before switching, I need to confirm that the shared function keeps three things. It must leave alone an entry this user does not own. It must set the group before the mode. It must carry the full permission bits, setgid included, not just read and write. A test should make the pending folder under a restrictive umask, in a setgid parent owned by another group, and check its mode and group. Another test should show that an existing folder made by someone else is left as it is.